When a binary property list has a dictionary that repeats a key, decoding silently keeps one value, and the caller never learns that the file had a duplicate. A reader's delegate should be told about each repeated key, with the byte offset of the repeated key object, so that tools can warn about or reject such files.

The binary list header lets a caller open a list and decode its root, a root array element or the whole top object. It has no way to say where a repeated dictionary key should be reported. The reading code that uses it already receives a PlistReaderDelegate, so that delegate is the natural place for the report. I give the class a non-owning pointer to a delegate, null by default so that nothing is reported. A setter, reportRepeatedKeys, lets readBinary attach its delegate right after open succeeds. The documented rule is that the later value wins and sits in the earlier key's place. The report carries the byte offset of the repeated key object, not the offset of the dictionary.

The decoding code in the implementation still has to detect duplicates and call the delegate. The delegate interface probably needs a callback for this, which still needs a look. Because readBinary declares its list const, readBinary must hold it non-const to call the setter. A test should pin down several things. A dictionary with a repeated key reports the second key's offset. The kept value is the later one, in the first one's position. A list without repeats reports nothing. This should hold both for root() and for the path where a selection picks a value.